The walk benchmark carries its own copies of helpers that the load benchmark and the walk tests also carry: generating GB2312 sample text, reading and writing whole files, the timer, the child-process launch and the memory figures it reports back, the processor description, choosing the parent folder, and building a folder conversion request. The copies have already drifted; for example, this file's reader handles sizes and failures differently from the load benchmark's. I want one shared set that all of them use, with no change to what the walk benchmark generates, measures or prints, so that future fixes land in one place.

Today the walk benchmark does everything itself. MakeText rolls a number per step: under 4 it appends a CR LF, under 12 it picks one of " ,.abcxyz", and otherwise it appends a level-1 hanzi pair. ReadWhole returns a string and relies on GetFileSize. WriteWhole, Now, the Figures struct, RunChild with its own GetModuleFileNameW and CreateProcessW, MachineName, ConvertWithQtx and the temp-path logic in wmain are all local. The load benchmark has near-identical copies, and two test files each build a ConversionRequest by hand, so any correction has to be made in several places.

The shared header should take the more careful forms where the copies differ. The load benchmark's reader reports success separately, uses GetFileSizeEx, and accepts an empty file, so I will adopt that signature. Verify compares contents and wants an empty string on failure, so I will keep a small local Contents wrapper around it rather than altering the shared function's contract for a single caller. FloorConvert and CopyThroughReplace will read through the shared reader too. FloorConvert now stops when the read fails; before, it went ahead after an unchecked ReadFile. Writes in FloorConvert will go through the shared writer. CopyThroughReplace keeps its own CreateFileW with CREATE_NEW, FlushFileBuffers and ReplaceFileW, because those steps are what it measures and a generic writer would lose them.

Generated data has to stay byte-for-byte what it was, or the checks in Verify and comparisons with earlier runs stop meaning anything. The two generators differ only in the punctuation set and the threshold, which is 12 here and 15 in the load benchmark. Both thresholds sit on top of the same 4 for line ends, so a shared generator that takes a percentage for non-hanzi characters (8 here, 11 there) plus the character set reproduces both. I need to confirm it draws from the engine in the same order, roll then index or lead then trail, with 89 trail bytes when the lead is 0xD7 and padding with spaces to the requested size. The old MakeText reserved capacity up front. That has no effect on output.

The child process should keep its argument shape, "--measure METHOD DATASET ROOT RESULT", so wmain's argc == 6 check still holds. The shared launcher will take the argument string and the result path and handle locating the executable, waiting, parsing the three figures and deleting the result file. I will keep a thin local RunMeasure that builds the quoted arguments. The child side ends by calling a shared function that writes the seconds, peak working set and peak pagefile use, replacing the psapi and ofstream code. That is why psapi.h and fstream can be dropped here. The qtx method calls a shared folder-conversion helper with SimplifiedGb2312 and TraditionalBig5. The tests get their own small helper for the same purpose, which lets them stop including walk.h directly.

Beyond this file, the load benchmark and both walk test files have to move to the shared pieces in the same change, or there will be duplicate definitions once the header is shared. MachineName is no longer defined here, so wherever it is still called has to resolve to the shared copy. I should check that. Parent-folder selection has to keep both behaviours: use the one argument if given, otherwise the temp path, and append a trailing backslash when it is missing.

To check this, I will run the benchmark and confirm the "checks" line still reports that QTX matched the floor in every file and that the copy kept every file unchanged, with the idle figures still printed. I will also check that the walk and fault tests still pass with the shared conversion helper, and that the load benchmark's text and binary split is unchanged.